Two export failures give the user a misleading message. When the lock file in the output folder is unusable (a folder, a link, a file with a second name, or owned by an outsider), the error names IMPACCT.DAT, so the user looks in the wrong place. When the disk is too full to keep the previous file under a second name, export falls back as if links were unsupported. Instead, it should say plainly that the disk is full and leave the previous import files unchanged.

Today the TOutputTransaction constructor turns any EFileError from fs_.TryLock into a failure reported against FinalPath("IMPACCT.DAT"). That is right when the folder itself refuses. It is wrong when the lock file exists but is one no export may use, and the file systems already report that case as an EFileError of ELOOP or EISDIR. I am having the POSIX and Windows lock code throw a distinct ELockRefused that carries a reason. The constructor catches it first and names the lock path with ShownPath. The message tells the user to remove the file, says it holds no data, and says nothing was changed. The plain EFileError branch keeps naming the import file.

In KeepPrevious, a false return from fs_.Link currently means "no links here". The code then picks Aside or None depending on whether the final file exists. A full disk lands in that fallback too. So Link now reports an error code: errno on POSIX, and on Windows ERROR_DISK_FULL mapped to ENOSPC, anything else to EPERM. ENOSPC throws the usual full-disk failure for FinalPath(e.name) with folder_, followed by the line saying the previous import files are unchanged. The fault file system needs a linkError setting. Tests should check the exact full-disk text, that no commit record is named, that the old pair stays, and that no leftovers remain.